The report viewer test always saves a screenshot of the viewer into the test's own working directory. That makes every run write an image no one looks at. The image should be written only when a developer asks to keep rendered pages, and it should go to the location they choose.

In the CaptionsAndTheMorePanel test, opening the "more" panel with the cmdMore button is followed by an unconditional viewer->grab() saved as viewer.png under dir_. That directory is probably a per-test temporary directory, so the file is produced and thrown away on every run. It adds disk writes and widget grabbing to the test without checking anything. Still, the image is handy when someone wants to inspect the layout by eye.

I will guard the save with qEnvironmentVariableIsSet("VELMAR_KEEP_PAGES") and use the variable's value as the output directory, adding "/viewer.png". This is better than dropping the grab entirely, because the developer option stays available. The name VELMAR_KEEP_PAGES probably matches a switch other page-rendering tests already use, and that is worth checking so they all behave the same. The code does not create the directory. If the variable is set but the directory is missing, save() fails silently and the test result does not change. The assertions on more->isVisible() stay exactly as they are.